Finishing a game in a standalone series or in the playoffs aborts the program with a fatal "not in this program yet" error. The series and playoff modules exist now, so these games should be recorded. When a series or playoff round is decided, the right series news screen should follow. Derbies and regular seasons can keep reporting that they are unsupported until their modules arrive.

Right now CheckSeasonEvents treats GT_DERBY, GT_SERIES, gv.mode 1 and gv.mode 2 the same way. It raises one FATALERROR saying derbies, series, seasons and playoffs are missing, and returns 0. I'm splitting that single check by case. Derbies and seasons (mode 1) still fail, each with its own message, so the error says which feature is missing. A GT_SERIES game calls RecordStandaloneSeriesGame from the newly included series header. When the result is 1 or 2, which I read as the series being won by one side, the function returns RUN_NEWS_WORLDSERIES. The playoff case (mode 2) calls RecordPlayoffGame. On a 1 or 2 result it returns playoffround, so the round number doubles as a news id. That only holds if the round falls between RUN_NEWS_DIVSERIES and RUN_NEWS_WORLDSERIES inclusive. The bounds check stops an odd round value from reaching the news runner.

A series game that doesn't end the series falls through to the mode checks. That's probably harmless, but I want to check that a standalone series never runs with gv.mode 1, because that would hit the season fatal error. Tests should cover a mid-series game (RUN_NEWS_GAME), a deciding series game (RUN_NEWS_WORLDSERIES), a deciding playoff game in each round, and an out-of-range playoffround falling back to RUN_NEWS_GAME.